The LV2 UI gesture test depends on the UI layer's own editor-effect header and type just to call setParameterAutomated on the UI handle. The test should depend only on the shared effect interface the editor talks to. That way the UI internals can be reorganised without breaking the test.

Right now GestureWritesTheControlPort includes lv2/ui/Lv2EditorEffect.h and static_casts uiHandle to Lv2EditorEffect* to drive setParameterAutomated on parameters 1, 4 and 2. The test only needs the automation entry point, and the editor already talks to an EffectBaseEx. So I include host/EffectBaseEx.h, cast the handle to EffectBaseEx*, and add a comment explaining why the handle is that type. This ties the test to the stable host interface and not to a UI-private class.

The catch is that uiHandle is probably a void*. Casting it back is only correct if the UI instantiate code produced that pointer from an EffectBaseEx* or at the same address. If it came from a derived pointer and EffectBaseEx is not at offset zero, the cast would be wrong. I still need to check how the handle is created. The test's expectations stay the same: after the gestures and idling, the plugin's control ports must reflect the written values.